The walk helper that waits for a web page to show some text can hang. It asks the page for its plain text and waits for the answer. If the reader then goes Back or to the Start Page, the page that was asked is left, and no answer ever comes back. The walk should keep checking whatever page is loaded now, so these tests no longer stall.

Today `Walk::pageShows`, when the browser is not showing the book view, calls `browser->webPage()->toPlainText` with a callback. It sets `m_asking` so that only one question is open at a time. The callback stores the text and clears `m_asking`. The trouble is that the engine never calls back for a question put to a page the reader has since left, which Back or Start Page can do. `m_asking` then stays true forever, no new question is asked, and the check never sees the new page's text.

A timeout would only guess how long to wait. I would rather reset when a page finishes loading. I keep a `QPointer` to the page I am watching. When `browser->webPage()` is a different page, I connect its `loadFinished` signal to a handler that clears `m_asking` and bumps a question counter. Each question captures the counter's value when it is asked. If a late answer arrives with an old number, it is dropped, so a stale answer cannot overwrite the newer page's text. The `QPointer` covers the case where the old page is deleted. A test should load a page, move on with Back or Start Page while a question is open, and check that the walk still sees the text of the page it arrives on.